The settings page ("Opções e Configurações") does not say which database file the program has open. Once installed, the database no longer sits beside the executable; it lives in the user's data folder. A user has no way to tell which file holds their data short of guessing. The page should show the full path of the open database under its own heading.

Today the settings page stacks the language choice, the starting values and the precision edit in one column, and ends with precisionEdit. The main window works out FDatabasePath before it builds the pages. When no path is given, it will now pick the file through LocateDatabase: beside the program in a build folder, else in the user's data folder. That makes the path less obvious, so I want the page to show it. I add a "Banco de dados" heading, styled through the same "heading" property the page's other headings probably use. Under it goes a QLabel with word wrap, since paths can be long, and with text selectable by mouse so the user can copy the path.

The page does not work out the path itself. The main window already owns FDatabasePath, so I give the page a plain setter, ShowDatabasePath, and call it right after the page is constructed. This keeps TSettingsPage free of any knowledge of locating rules. If locating fails, the path may be empty. StartUp then fails before the page matters. A test should check that after construction the label holds exactly the path that was passed in.